Ollama shows up as unavailable even when the configured model is pulled and the server is running. The availability check only accepts the configured name exactly as listed. A real server lists an untagged pull with ":latest" appended, so a model configured as "llama3.2" is never found when the server reports "llama3.2:latest". Untagged names should match their ":latest" listing. Tagged names, case differences and look-alike names should still not match, so the offline router only offers Ollama when it truly serves the model.

Right now `OllamaProvider::availability()` refuses a base URL that is not loopback. Otherwise it fetches the model names through `LocalServerDiscovery::ollamaModels` and does a plain `std::find` for the configured model. A pulled model comes back as "llama3.2:latest", so an untagged configuration like "llama3.2" never matches, and we report `serverNotRunning`. I want a static `listsModel(listed, wanted)` that accepts an exact match, or, when `wanted` has no tag, `wanted + ":latest"`. I'm not going to strip tags or compare case-insensitively. "llama3.2:8b" must not satisfy "llama3.2", and "Llama3.2" is a different name.

The tricky part is deciding whether a name is tagged. Searching the whole string for a colon breaks on registry hosts with ports, such as "localhost:5000/model", which would look tagged and lose the ":latest" fallback. So I only look for a colon after the last '/'. An empty wanted name gets no fallback, so ":latest" never matches "". A name that already has a tag only ever matches exactly, so "llama3.2:latest" does not match a bare "llama3.2" listing. Keeping the function static and public lets the tests cover it directly, and the header needs `<vector>`.

The tests should have a table of cases: exact match, the ":latest" fallback, near misses ("llama3.2:8b", "Llama3.2:latest", "llama3.2-latest"), a tagged name against ":latest", an untagged listing against a tagged name, hf.co and host:port paths, and the empty name. The availability test should show that a ":latest" listing is now available, while "llama3.2:8b" plus "Llama3.2" still is not. The router test that used "llama3.2:latest" to simulate a missing model now needs a non-matching tag such as "llama3.2:8b".